The fuzz check for settings string round-trips keeps its own copy of the 2047-byte string limit, separate from the one the settings reader uses. If the reader's limit ever changes, the fuzzer checks a stale bound. The fuzzer should follow whatever limit the reader actually applies.

Today the fuzz file defines a private kMaxStringBytes of 2047. It uses it in CheckSameValues to decide two things for each string key: whether a value that changed on write-and-read was legitimately cut, and whether the re-read value stays within the limit. The cut case covers a Shift-JIS value near the limit that grows past it in UTF-8. The settings reader has its own anonymous-namespace constant with the same value, which it passes to CharacterBoundary. The two copies only agree by coincidence, so changing one silently makes the fuzzer accept or reject the wrong results.

I am moving the limit into the settings header as a public inline constexpr, kMaxSettingStringBytes. The reader and the fuzzer then both refer to it, and I delete both local copies. I also point the header comment that says "2047 bytes" at the constant. The fuzz check should still require that the round-tripped string is equal to the original, or is a prefix of an original whose UTF-8 exceeds the limit, and that it is never longer than the limit in UTF-8.